On the invoice form, three things go wrong. Clicking into a cell of the services, products or receipts grid to edit it counts as leaving the lines, so the end-of-lines processing runs while the user is still typing in the grid. For a series that numbers its own invoices, the invoice number box is meant to be locked, but it becomes editable again once the record reloads. The line datasets are also not always open when the form starts. Lines should be finished only when focus really moves elsewhere, the number should stay locked for automatic series, and the line grids should work from the start.

Right now each lines grid in linesPage is wired with onExit, so leaveLines runs whenever the grid widget loses focus. A cell editor is a child widget that takes focus, so opening an editor looks like an exit. leaveLines then runs in the middle of editing a line, which is wrong for the services, products and receipts grids. What I need is "focus left the grid and everything inside it". I'll add onGridExit, which listens to QApplication::focusChanged with the grid as context object, so the connection goes away with the grid. It calls the handler only when the old widget is the grid or one of its descendants and the new one is neither. A null new widget, as when the window is deactivated, counts as outside. Moving between two editors in the same grid does not count, and neither does moving from the grid to its own editor.

The number box is the second problem. stateChanged sets edtNumero read-only and unfocusable when SerieAutoNumbered says so. But dtsDBDataChange runs after that, and the data-aware box reloads itself from the field then, apparently resetting its read-only flag. Setting the flag once in stateChanged is not enough. I'll keep the answer in a member, m_automatic, which defaults to true in the header. stateChanged will set it, and dtsDBDataChange will reapply it. Focus policy can be set at once. Read-only goes through QTimer::singleShot(0) on edtNumero, so it lands after the box has finished its own reload, and the timer dies with the box. I only force read-only to true. Leaving the box editable for manual series probably relies on the box setting its own read-only flag from the dataset state; I should confirm that when I test a manual series. The lblSituacao early return still guards the case where the form is half built.

Third, openList does not necessarily activate tblNotasServicos, tblNotasProdutos and tblNotasRecebimentos. Right after it, I'll open any of the three that are still inactive, so the grids and their totals have live data before the pages are built.

Tests should check the following. Entering a cell editor and tabbing between cells of one grid does not call leaveLines. Tabbing or clicking to a control outside the grid calls it exactly once. After a record change or reload on an automatic series, edtNumero is read-only and cannot take focus. On a non-automatic series it stays editable and can take focus. All three line datasets are active once construction finishes.